In the DocumentReader strict-failure test, the "just text" case in the case table is laid out differently from the cases above it: its expected-output continuation line hangs off the input string. It should match the surrounding formatting so the table stays consistent and easy to scan. Behaviour must not change.

The test StrictFailuresCarryTheDocumentStart builds a table of Case entries, each an input text paired with the expected list of messages, and compares each against ReadAll. Most entries put the input string and the expected vector on lines the reader can follow. The "just text" entry puts its braced expectation on the same line as the input, and the second half of the concatenated message string is pushed far right to line up under it. That wraps awkwardly and does not match the style a code formatter would probably produce.

I'll put the input string on its own line and start the expected list on the next line, with the continuation string indented one step under it. The string contents, including the "qz.unmarshalleddocument" suffix and the "1:0" position prefix, stay exactly as they are, so the assertion is unchanged. No other files need anything for this. No new test is needed, and the existing loop still checks every case.